The sources don't follow one formatting style. Some trailing comments have two spaces before them and others one. Trivial functions are sometimes spread over several lines. Long expressions wrap at different widths from file to file. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and a formatting check passes cleanly.

Right now the code mixes styles. Closing namespace comments and trailing member comments use two spaces before the slashes, and a one-line forwarder like secondBackupDir takes four lines. Long conditions and string concatenations in the duplicate-finding code break earlier than the width used elsewhere. The IOTA test data rows in this file keep each row on one line. None of this changes behaviour; it only adds noise to every diff. The fix is to run the formatter over every file and keep whatever it produces, not to tidy by hand. Hand edits would drift again, and any row I joined back up would be split on the next run.

In this test file, that means accepting the formatter's choice to break most data rows between the input literal and the expected literal, even though they fit on one line. The rows whose values are "-" or empty stay on a single line, and I leave them as they are. The column names, the row names, the values and the order of the rows all stay the same, including the slashed-zero input. I should check that its encoding survives the rewrite. No new test is needed: the existing data-driven tests should pass unchanged. A second formatter run should report nothing left to change.